After the chart view paints, whether on screen, for the bid/ask bar update, or for printing, the pane container and each pane keep holding the drawing context they were last laid out with. That context exists only for the length of that paint. Later code can reach it through the panes and draw through a context that no longer exists. The view should not leave any pane pointing at a context once the paint that supplied it has finished.

Today m_panes and every CBasicChart in m_panes.panes keep a dc pointer. It is set when they are laid out or drawn, for example by CalcLayouts(&dc) in OnPrint and by DrawBidAskBar(&dc, …) in MsgBidAskUpdate, and nothing clears it afterward. In OnPrint the KvDC belongs to the print call. In MsgBidAskUpdate the dc is created for that one message. So when the function returns, the panes are left with a dangling pointer. Any later code that uses pane->dc outside a paint, such as hit-testing or a tooltip, probably reads freed memory. I'd rather clear the pointer than keep a long-lived context around, because the panes have no right to a context outside a paint.

I'll add a private helper that nulls m_panes.dc and each pane's dc, and call it at the end of every path that hands the panes a context. OnDraw has an early branch that invalidates itself with UPD_RECALC when the layout doesn't fit, so the reset has to come before that Invalidate as well as at the normal end. OnPrint needs it right after Draw, before the code that puts the screen settings back. The declaration also goes in the class header. Any reader of pane dc outside painting still needs a look to confirm it tolerates null. A test should paint, print, or push a bid/ask update, then check that no pane still holds a dc.